The GUI program reports its version and executable hash only under the identity command-line option. Error logs, the settings dialog and printed tickets (cVersion) cannot name the exact build that produced them. They should all show the same one-line identity, so a fault or printout can be traced to a binary.

In main, the GUI program prints weighing::evidence::programIdentity("mervo") and exits when asked for its identity. Otherwise it starts QApplication without telling the rest of the program who it is. The core layer probably cannot reach the weighing::evidence code that hashes /proc/self/exe. So the error trap, the settings dialog and shell::startUp have nothing to show. I install a callback through core::setIdentitySource that returns programIdentityLine("mervo"). The line has no path because a path does not fit a log line or a ticket field. A callback, not a fixed string, keeps the hashing lazy and out of core. mervo-admin installs its own source the same way. It is set after the early identity exit and before QApplication, so everything later sees it.

The unreadable-executable case should yield "sha256 unknown" rather than fail. The tests should pin down several things. Error.log gets a "Program:" line only when a source is installed, and that line comes before "Stack Calls". The settings dialog shows the identity label and still fits 1024 by 768, and it has no label when no source is set. After startUp, CVERSION holds the identity line and prints through cVersion. Each test should reset the source to nullptr when it finishes.